The helper service reads the daemon's interface name and builds its UAPI socket path in two places: the launch and the recovery of a daemon left by an earlier process. Each place repeats the same wait, trim, empty-check and path logic. That logic should live in one shared place, so the two paths cannot drift apart.

Today HelperService::launchDaemon and endDaemonFoundBySocket each do the same steps by hand. They call waitForFileText on the run-directory watch and trim the text with trimSpacesTabsAndLineBreaks. They treat a missing or blank result as "no interface". endDaemonFoundBySocket then builds the socket path as runDir + "/" + name + ".sock", and waitForUAPISocket builds that path the same way. I'll put two helpers in the header next to waitForFileText and waitForDirectoryEntry. waitForInterfaceName returns nothing both when the timeout passes and when the trimmed name is empty. The launch still throws its "did not create utun" error for either case. Recovery still just returns.

The service files then drop their own unicode_space includes, since the trimming moves into the helper's source. The service also moves to settings.runDir and to a daemons holder that owns the running process and the directory watch, so those call sites change along with this. A test should cover several cases: a name with a trailing newline comes back trimmed, a whitespace-only file gives nothing, and a missing file gives nothing once the timeout passes. It should also check that interfaceSocketPath joins the run directory, the interface name and ".sock".